Starting gnome-keyring-daemon on a private session bus and waiting until it serves secrets is written inline in the login keychain test. Other tests that need a secret service would have to copy that startup, polling and pause handling. The wait-for-a-bus-name step should be shared test support instead.

Today `PrivateSessionBus::startKeyring` launches the daemon as a `ChildProcess`. It then polls `dbus-send ... NameHasOwner string:org.freedesktop.secrets` every 20 ms for up to 10 seconds and gives up early if the child stops running. Its destructor sends SIGCONT before resetting, because a stopped process would ignore the signal that ends it. I want the name polling in the shared bus support, next to `MessageBus`, as a free function. It takes any name and a limit defaulting to 10 seconds, and reads `$DBUS_SESSION_BUS_ADDRESS` through `--session`. It uses `commandOutput`, so this file now needs the support Files header. Keyring start, pause and cleanup move into a separate secret-service helper that the test holds instead of a raw `ChildProcess`.

One edge case: the new loop queries before it checks the deadline, so a name taken just at the limit still counts. The generic wait no longer knows whether the owning process died. The secret-service wrapper probably has to handle that itself or accept waiting out the limit, and that needs a look. The SIGCONT-before-kill cleanup has to survive the move. A test should pin down that the wait returns true for a name already owned (e.g. org.freedesktop.DBus) and false for a name nobody owns once a short limit passes.